The First and Last transport buttons wait for the reader to fill its rings while playback runs. If local playback ends during that wait, for example because a recorder connection tears it down, they still restart the sound and the frame clock on a session that is gone. When playback ends during the wait, they should start nothing.

In BtnFirstClick and BtnLastClick, while playback is running, the handler restarts the reader, wakes it and calls WaitForRings. It then enables PlaybackSound and either MMTimerPlayback or MMTimerReverse no matter how the wait ended. WaitForRings pumps messages, so local playback can be ended from inside the wait. The application can also terminate there. Either way the clock comes back on over a closed reader. WaitForRings is becoming a bool that is false when local playback, or the application, ended meanwhile. It will pump through PumpUntil under TActivity::LocalPlayback, and the old fillingRings_ guard gives way to Activities.RefusesPresses.

Both handlers should simply return when WaitForRings is false. That leaves the sound and the timers untouched, which matches what the Play, Reverse, restart and step paths get. I'd rather not have the caller probe state afterwards, because the wait's result already says why it ended. Only the running branch waits, so the stopped branch stays as it is. A test should end local playback while a First or Last click is still waiting. It should then check that neither clock is enabled and no sound restarts.